BoardRowBuilder's two overloaded `add` methods, one for a batch of records and one for a single record into a given row, read ambiguously at call sites. Beside BoardFiller's AddMatchRow/AddMatchRows they are easy to mix up. They should carry names that say what they add, consistent with the filler's public API, with unchanged behaviour.

Today BoardRowBuilder has two overloads named `add`. The span version walks the records, reuses a recycled slot in `rows_` or emplaces a new one, and calls the single-record `add` for each record. A record whose percentage does not convert is left off and reported as a RowFailure. BoardFiller already exposes AddMatchRow and AddMatchRows, so a call like `prepared_.add(records)` inside `prepareMatchRows` hides which operation runs, and a reader has to resolve the overload by argument type. I'll rename the overloads to AddMatchRow and AddMatchRows to match the filler's names. I'm keeping them as members rather than folding them into BoardFiller, because build paths, tests and a benchmark drive the builder directly. This is a pure rename: the slot reuse, the `built_` bookkeeping and the failure positions stay as they are.

Every caller has to move to the new names: the declaration and the comment in the header that says "before the first add", BoardFiller's single-row and prepare paths, the two feed-build functions, the recycled-rows test, and the refresh benchmark. Any other callers still need a search. No new test is needed beyond the existing ones compiling and passing, in particular rowsBuiltOverRecycledRows.